Two gaps in recording storage need closing. First, marks that another program stored in a "cue " chunk placed before the audio are ignored: the recording opens with no marks, and an edit that lays marks out can lose them or leave them behind their audio. Marks should be counted wherever a file keeps them and move with their audio. Second, a cut cannot be taken back. The last cut of the selected recording should be undoable until something else changes or closes that recording, and a crash during the undo must never leave a mixed file.

Today LoadMarks looks only in the chunks after the selected recording's audio. A file written elsewhere may put its "cue " chunk between fmt (and fact) and data, and storage then reports no marks. The mark layout code elsewhere is gaining a fallback that reads the chunks before the audio when none follow it, so LoadMarks should make the same choice. I will only look there when nothing was found after the audio, and only when the data chunk sits far enough in to leave room. The minimum is 12 bytes of RIFF head, 8 plus the fmt size rounded up to even, 12 more when a fact value is present, and room for at least a 12-byte chunk after that. This skips a read on the ordinary header. The slow strategies read on from the file pointer, so I save tell() and seek back afterwards, as the after-audio branch already does. A read failure simply gives an empty list.

Cut is the larger piece. It already journals the change so that after a crash the file is either the old recording or the cut one. Undo needs the removed bytes to outlive the cut. I will add an Undo parameter that defaults to Forgo, so existing callers keep their behaviour. With Keep, the removed range and the trailing chunks go to a kept-cut file beside the journal before the cut begins. If that keep fails, the cut still goes ahead and simply cannot be undone. If the journal write fails, I drop what was kept along with the journal. After the cut I reselect the recording and take a print of the resulting audio. The kept cut is tied to that print and the cut point, so a file changed behind our back is refused rather than patched.

The hard part is deciding when the kept cut goes stale. Create, Insert, Append, Overwrite and Close each forget it, and so does Cut itself at its start. SaveMarks forgets it only when marks are actually pending, since a no-op save changes nothing. Select forgets it only when the name differs from the recording the cut belongs to. Cut and UndoCut both reselect the same file at the end, and an unconditional forget there would throw away the undo the moment it was made.

UndoCut is allowed only at rest, meaning fast or slow select, and not read-only. It checks the print, checks that the point lies within the data, reads the kept bytes, and reads the current tail from the point. Any refusal restores the file pointer. For crash safety, the spool must be whole before the journal names it. Recovery then either writes out the full restoration or finds no journal and leaves the cut recording. I claim the journal, start the spool with removed, tail and chunks, then write the journal entry. After that the buffered change is written through the same FinishHeader path that Cut uses. If the write is whole and the sync succeeds, the journal is dropped. Otherwise it is left for the next look to finish. The recording is then reselected at the restored audio's start.

Other pieces have to follow. The header gains the enum and the KeptCut member. The engine wrapper passes Undo through CutBlocks and exposes CanUndoCut and UndoCut. MarksBeforeAudio lives with the mark-layout helpers so LoadMarks can call it.

Tests should pin down a cue chunk placed before the audio in fast and slow modes, PCM and GSM. Its marks must load, survive SaveMarks with one added, and shift with an Insert, with storage agreeing with what a reader of the file's last cue chunk sees. For undo, tests should cover several cases. A cut followed by its undo must restore the bytes exactly. Any intervening edit or close must make the undo unavailable. A file altered outside storage must be refused. A crash at each step of the undo must leave either the cut file or the restored one.